The host test program refuses to work on a machine without a usable display. When DISPLAY and WAYLAND_DISPLAY are unset, or DISPLAY points to a server that is gone (for example a closed ssh forwarding), Qt aborts as the application object is created, even for runs with `--report none` that only connect, switch company and unload. A modal report on a platform that shows nothing, such as offscreen, would wait forever. Runs that need no window should work headless. A request for a report window that cannot be shown should fail cleanly with a clear message and exit status 1. The usage text should explain this and list the exit statuses.

Today `main` parses the options and then goes straight to creating the application object. With `--host-app` the host creates its own `QApplication`. Otherwise the module creates one when it loads. Neither path asks whether a display exists. Qt's platform plugin does not return an error when it cannot connect. It ends the process. So even a `--report none` run, which only connects, calls SetEmpresa and LibExit, dies before any of that happens. The only lever I have is the environment. It has to be set before any application object exists, including the one the module makes, so the check belongs right after `parseOptions` succeeds and before `hostApp` is touched.

Checking whether DISPLAY is merely set is not enough, because a stale value is exactly the ssh case. I want to know whether a server actually answers. Linking libX11 to call XOpenDisplay, or a Wayland client library, would add dependencies to a small test host and could still block. A plain non-blocking `connect` followed by `poll`, with a 2000 ms limit and `SO_ERROR` checked afterwards, tells me whether something accepts the connection without any of that. For X, I parse DISPLAY as "[host]:number[.screen]". I strip a "unix/" or "tcp/" prefix from the host part. An empty host or "unix" means the local socket /tmp/.X11-unix/X<number>, which I try both as an abstract name and as a filesystem path. Any other host means TCP port 6000 + number, trying every address `getaddrinfo` returns. For Wayland, the name is either an absolute path or relative to XDG_RUNTIME_DIR. The socket path must fit `sun_path`, counting the leading NUL of an abstract name and the trailing one of a filesystem path. If it does not fit, I treat the display as not answering.

QT_QPA_PLATFORM needs care. It can hold a list separated by ';' and options after ':', so I take only the first platform name. If that name is offscreen or minimal, no window will be seen. That is not a problem for a headless run, but a report window must be refused there. If the name is xcb, I probe only X. If it starts with "wayland", I probe only Wayland. If it is empty, either display answering is enough. Any other platform, such as eglfs or vnc, I trust as it is.

If nothing answers and `--report` is modal or modeless, I print a message naming the cause and return `ExportFailed`, which is status 1. This makes it a plain failure rather than a hang or an abort. The message distinguishes "no display set at all" from "the display does not answer" and shows the values. If the report is none, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. An explicit choice stays theirs.

The usage text has to change with this. The `--report` line should say that a window needs an answering display and is refused otherwise. A trailing note should say that runs without `--report` need no display. The text should also list the exit statuses: 0, 1, 2 for usage and 3 for load or unload problems. Option parsing still runs first, so usage errors keep returning status 2 before any probing.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset, `--report modal` exits 1 with the message, and `--report none` completes. With DISPLAY pointing at an unused display number, the run stays headless instead of aborting. With QT_QPA_PLATFORM=offscreen, `--report modeless` is refused. A preset QT_QPA_PLATFORM is left untouched. The DISPLAY forms ":0", ":0.1", "unix/:0" and "host:10.0" are each recognised.